The terrain benchmarks only cover small folders: a 35-tile GTOPO30 catalogue and a few fine tiles. Real users point the tool at folders holding a world set of SRTM tiles, around 14,000 files, plain or zipped, and nothing measures what that costs. I want benchmarks for three cases. One is a single command-line height lookup in such a folder. Another is the window's per-keystroke request once the folder is known. The last is bulk heights spread over a thousand 3 arc-second tiles, with peak memory reported. Together they should show that the cost of a point does not grow with the folder.

Today the benchmarks here build a GTOPO30 catalogue, time fresh and memoised fine-tile requests at 1, 16 and 64 tiles, and time bulk heights through `RunBulk`. None of them stresses a folder the size of a world SRTM set. The work elsewhere, registering pending SRTM tiles by the cell their name gives and reusing a settled folder listing across requests, is only worth it if a benchmark shows it. That means comparing a folder of one tile against a folder of 14,000 tiles, with the same point looked up in both.

For the folder I want one tile at N36W085, which is where the test point at 36.6, -84.3 falls, plus filler tiles elsewhere. I get the filler cells from a shared helper while excluding the point's cell, then append the point's cell last, so the total is exactly the count. The folder comes in a plain form and a zipped form. Writing 14,000 files is slow, so I keep the folders in a static map keyed by count and zipped flag. Each shape is then made once and shared by every benchmark that asks for it, and it is removed when the program exits.

The command-line case builds a whole `CConversion` with cached terrain reading on each iteration. That covers making the reader, finding the height, and taking the skipped-tile list through `TakeSkippedTiles`, which I pass to `DoNotOptimize` so the list is really produced. An iteration is heavy, so two iterations at millisecond units are enough. The keystroke case uses per-request reading and calls `ReopenTerrain` on each iteration. There are two pitfalls here. A folder changed within the last few seconds is listed again on every request, so I sleep `FolderSettleSeconds + 1` before timing, because a user's folder is older than that. The first request also has to happen before the timed loop, since that request is the one that learns the folder.

The tiles are sparse zeros, so the height check expects a height of exactly zero. If the height is missing or anything else, the benchmark skips with an error. That way a broken lookup, for example one that finds no tile or the wrong tile, shows up as an error rather than an impressively fast number.

The spread case answers a different question: can a whole-tile cache cope with a thousand tiles? Writing a thousand full SRTM tiles would be costly, so I write one hill tile and hard-link it under each cell's name. The cells are laid out 40 to a row, starting at 10N 0E. Hard links require the temp folder to be on a single filesystem, which it is. The points are drawn with a fixed seed, so each run sees the same set. The argument pairs are one tile with a million points, a thousand tiles with two thousand points, and a thousand tiles with a million points, each run for one iteration. The peak RSS counter is the process's peak so far, so the comment has to say to run one benchmark per process when reading it.

The window-level benchmark in the app benchmarks needs a matching case: the sample data hard-linked into a folder among 14,000 tiles. It also has to sleep so the folder settles before timing. The helpers it relies on are probably a new shared source for making temp folders, choosing cells, filling folders, naming SRTM files and reading peak RSS, and the build needs to include it. Correctness of the lazy checking itself belongs in the unit tests, not here.